When publishing stops cleanly, the station's final "offline" status message carries the timestamp from when publishing started, because it reuses the last-will message built at connect time. The offline status sent on a clean stop should carry the actual stop time so subscribers see when the station really went offline.

Right now BrokerLink::run, after leaving its loop, sends m_config.offline. That is the same status message frmClient::startPublishing builds with now() when it creates the link and hands over as the last will. On a deliberate stop the broker receives a status whose time is the start of the session. The last will has to be fixed in advance, but the clean-stop message doesn't, so I want the UI to supply a fresh one at stop time.

I'll keep the station identity as a member, m_station, instead of a local, so stopPublishing can rebuild the status with the current now(). BrokerLink gets a mutex-guarded optional farewell that the worker reads under m_mutex before sending. If nothing was set, it falls back to m_config.offline. That keeps any other shutdown path unchanged and leaves the will untouched. The farewell must be set before m_broker.reset() so the worker sees it when it stops. A test should check that a clean stop publishes the farewell's timestamp, and that the config's offline message is used when no farewell was set.